When a user types a folder path that doesn't exist yet into the folder chooser, the dialog refuses it and won't close. The path should come back so the install action can offer to create the folder, instead of making the user create it elsewhere first.

Right now ChooseWithFileDialog reads the dialog's existing options and adds FOS_PICKFOLDERS, FOS_FORCEFILESYSTEM, FOS_PATHMUSTEXIST and FOS_NOCHANGEDIR. FOS_PATHMUSTEXIST is why a typed path to a folder that isn't there gets rejected at OK. Dropping it from the OR isn't enough. The flags from GetOptions are kept, and the default options probably already include FOS_PATHMUSTEXIST and FOS_FILEMUSTEXIST for an open dialog. So I clear both bits from the retrieved options before setting the rest.

FOS_FORCEFILESYSTEM stays, so non-file-system locations are still refused. The comment needs to say that a missing folder is returned on purpose. I still need to check that the install action really offers to create the folder and handles a failed creation, and that the code reading the result accepts a path that doesn't exist yet. A test should confirm that a typed missing path is returned unchanged, and that an existing folder still works as before.